The console text routines convert between code page 932 and UTF-8 by calling iconv directly. That ties the console layer to a POSIX-only library and keeps the game from building on Windows, where the real console is now meant to serve as a screen. The conversion should instead go through the platform layer's code page facility, so that each platform can supply its own way of converting. Decoding, encoding and the per-character fallback to a replacement mark should behave exactly as they do now for callers of the text functions.

Right now the text file holds a small Converter class that wraps iconv. It keeps one static descriptor per direction, CP932 to UTF-8 and back. Its convert method resets the descriptor and feeds the input through a 64-byte buffer, appending each chunk to the output. It loops on E2BIG and gives up with false on any other error. The class is used in three places. cp932_to_utf8 converts one or two bytes at a time and falls back when a piece fails. utf8_to_cp932 clears its output and converts the whole text. decode_typed converts one character and appends U+FFFD when the conversion fails or comes back empty.

The trouble is that iconv.h, errno and iconv_t reach straight into the console code. Other parts of the project are already moving off POSIX calls in the same way. The wav stream now reads through a file object instead of open, fstat and pread. The console can now attach a device on Windows. Text conversion is the remaining direct dependency in this file, so the console layer cannot stay portable while it is here.

I'm moving the iconv code out of this file. I'll call two functions from the platform code page header, cp932_to_utf8_bytes and utf8_to_cp932_bytes, which take a string_view and append to a string. I keep the same contract as convert: append to out, and return false when any of the input cannot be converted. That way the three call sites only change the name they call, and the chunking and fallback logic around them stays as it is. I considered keeping a Converter-like class and selecting a back-end with the preprocessor. Two free functions are simpler, and each platform can implement them however it likes.

Edge cases depend on the platform functions matching the old behaviour. A lone lead byte at the end of the input has to fail rather than produce output. The caller also treats an empty result as a failure in decode_typed, so it does not matter much whether the implementation returns true with nothing appended. The functions must append rather than overwrite, because utf8_to_cp932 clears out first and the other two pass a fresh string. A partial failure must return false even if some bytes were appended. The Windows implementation, probably built on MultiByteToWideChar, has to be strict about invalid sequences and not quietly substitute characters. Whether it can be made that strict still needs a look.

The new header and its POSIX and Windows sources have to exist, and the build has to pick the right source for each platform. Tests should check that the valid half-width and full-width CP932 round-trip to and from UTF-8 is unchanged. They should check that an undecodable byte turns into U+FFFD in decode_typed and takes the fallback path in cp932_to_utf8. They should also check that utf8_to_cp932 returns false for a character outside CP932.